When an export is interrupted, for example by a crash or power loss partway through, the files it has already copied into the exchange folder are left behind, and nothing records which ones it made. We want every file the export creates to be noted before it appears. The leftovers can then be cleaned up later, and a run that fails cleanly can remove exactly the files it added.

Today TBatchCopy::Run keeps a local list of the files it creates. When a run does not finish, it unlinks those files and removes the folders it made. When the run succeeds, the list is thrown away, so the caller cannot tell the targets it created from the ones it replaced. Nothing gets a chance to act before a new file comes into being, so a journal of what the export made would miss any file whose copy died partway.

I am adding a BeforeCreate hook to the copy queue. It is called only for targets that do not exist yet. A non-zero result ends the run with that result before the file is made, so a failure to write the journal entry, such as kCopyDiskFull, stops the copy instead of creating an untracked file. After a run that finishes, I keep the created list in created_ and hand it over once through TakeCreated. After a run that does not finish, the list stays empty because Run has already unlinked those files. I chose a hook over having the queue write the journal itself, so the queue stays unaware of the exchange folder. The export copies code sets the hook to note each file as a path relative to the target folder, and it drops those files on rollback. A test should check that a non-zero BeforeCreate result leaves no file behind and ends the run with that value. It should also check that replaced targets never appear in TakeCreated, and that a second call to TakeCreated returns an empty list.